The header declaring CMainFrame does not follow the project's formatting style. The class brace sits on its own line, and setReadyLimit crams two statements onto one line. Bring it in line with the style the rest of the codebase is being reformatted to, so diffs stay clean and consistent, with no change in behaviour.

Right now CMainFrame opens its body with the brace on a separate line after the base-class list. setReadyLimit is a one-line inline body holding two statements: it assigns m_readyLimit and then sets m_fixedLimit to true. The other files changing alongside this one follow the same pattern. Their struct and class braces move onto the declaration line, constructor initializer lists switch to trailing commas, trailing comments are no longer aligned, and long argument lists are rewrapped to a wider column. So this is a formatter-driven pass, probably from an updated formatter configuration, and this header simply needs to match it.

I put the brace on the class line. I split setReadyLimit into a braced body with one statement per line and keep the order of the assignments, so tests that shorten the ready poll still behave the same. Nothing semantic changes. No new test is needed, because the existing UI and acquisition tests should pass unchanged, and the formatter should report this file as clean.